The Fourier transform of a one-sided decaying input with a non-rational constant coefficient, such as sin(x + 1) or sqrt(2)*exp(-x)*cos(3*x), comes back with powers of I like I^2 still in it. I is treated as a plain symbol, so I^2 never reduces to -1, and the image looks wrong and cannot be compared. Such images should come out fully split into real and imaginary parts, with no power of I left.

Today one_sided_image builds the Laplace image of the exponential polynomial. When the input is rational, it tries image_on_imaginary_axis to split the whole image at s = I·w. When that path is not taken, or the split fails, it just substitutes I·w for the Laplace variable. Once cos(1) or sqrt(2) is among the coefficients, we end up in that substitution, and squaring I·w leaves I^2 as a symbol squared.

My fix is to go term by term. If every term's rate and frequency is a number, I compute the Laplace image of the term with its coefficient set to 1, split that with image_on_imaginary_axis, and multiply the result by the original coefficient. The coefficient then never goes through the split. If any term has a non-numeric rate or frequency, or any split fails, I drop the partial results and keep the old substitution, so inputs that are held or only partly handled behave as they do now. A single part is returned as is, and several are combined with make_add.

For tests, I add sqrt(2)*exp(-x)*cos(3*x + 1) to the integral-agreement check so the new path is checked numerically. I also assert that "I^" never appears in the images of sin(x + 1), sqrt(2)*exp(-x)*cos(3*x) and cos(2*x + 1/2) + pi*exp(-x).